The header comment that maps each part of the grid to its source file places the table layout object in qvGridTableController.cpp. That layout object now lives in its own qvGridTableViewInfo.cpp. The map needs to point readers there, so they do not search the controller file for it.

The header's "Where the parts live" paragraph lists each source file with what it holds. For qvGridTableController.cpp it currently says "controller, table layout object". With the layout object moved out to qvGridTableViewInfo.cpp, that is wrong. A reader looking for the table layout object would open the controller file and not find it. I'm narrowing the controller entry to just the controller and adding qvGridTableViewInfo.cpp as its own entry for the table layout object. It goes right after the controller file, so the table-related files stay grouped.

Everything else in the map stays as it is. The cells file and the records view-info file still own what they list, including the table painter. The only thing to do there is re-wrap the comment lines. Since this is only a comment, there is nothing to test beyond the build. I should still check that the project or build file lists qvGridTableViewInfo.cpp, and that any other comments naming the controller file as the layout object's home get the same correction.